With a compositing manager running, walkers drawn on the desktop background are judged hidden and stop, though the desktop is plainly visible. Windows made translucent through the window manager's opacity hint also count as fully covering what lies below them. Every window the window manager frames or gives back also triggers a full re-read of the root's children. The visibility check should ignore windows that are announced on the root but are not really its children. It should let translucent windows show what is beneath them, and it should follow framing and unframing without rebuilding everything.

X11Sight keeps stack_, the root's children bottom first, and covered() subtracts each mapped opaque window above ours_ from the drawn area. Windows learned from root events start unknown. covered() reads only the mapped unknown ones above ours_ before subtracting. A top counts as opaque when it is InputOutput and its depth is not 32. On every ReparentNotify seen on the root, handle() calls readStack(), which queries the whole tree again and reads every child.

The false "covered" comes from the compositing manager's overlay window. The root's listeners hear it created and mapped over everything, like a child, but XQueryTree never lists it. It lands in stack_ as a mapped unknown top at the very top. When covered() reads it, it comes out as a full-screen opaque window and wipes out the bare region. The fix is to check unknown tops against the real children. I'm pulling the XQueryTree call out of readStack() into rootChildren(), which returns the list. When any mapped unknown top exists, covered() fetches that list and drops unknown tops missing from it, then reads the remaining mapped unknown ones. I do this over the whole stack_, not only above ours_, because the filtering has to happen before deciding where "above" starts. It costs one query only when something unknown is mapped. readStack() still needs its own locals for the ancestor walk, since it no longer has the ones the old query used.

Translucency gets handled in read(). If a window already counts as opaque, I fetch one item of _NET_WM_WINDOW_OPACITY as a CARDINAL through an atom interned once in the constructor and kept in opacity_. The window stays opaque only when the value is at least 0xFFFFFFFF. Xlib hands back format-32 data as an array of long, so it has to be read as unsigned long, not as a 32-bit integer. A missing property, the wrong type or the wrong format leaves the depth-based answer alone. The call runs under the TrappedXErrors that readStack(), covered() and the reparent path already set up, so a vanished window doesn't abort.

For ReparentNotify, re-reading everything is probably wasteful, since the window manager frames every new client. I narrow it to three cases. When the reparented window is drawn_ or ours_, the ancestor among the root's children has changed, so readStack() is still needed. A window taken off the root is erased from stack_. A window put back on the root that isn't already there goes on top, because reparenting places it at the top of its new siblings. It is read right away so its mapped state comes out as it really is. changed_ is set in every case.

Other parts move with this. The desktop-window detection now watches desktop clients inside frames, and the target reacts to their map, unmap, destroy and configure events. That sits outside this class, and the header needs the new private helper and the atom member.

Tests should pin down several things. A created and mapped window that the tree query doesn't return must leave covered() false and be dropped from stack_. A full-screen window with opacity 0x80000000 must not cover, while one at 0xFFFFFFFF must. A depth-32 window stays non-opaque whatever its property says. Reparenting an unrelated window into a frame removes it, and giving it back puts it at the top. Reparenting the drawn window recomputes ours_.